korvex88-cli can only talk to a module itself. There is no way to sit on a line that another master already drives and just hear the traffic. A passive listen command is wanted. It should find the rate and framing by itself if asked, run for a set time or until interrupted, and optionally print each station's image as the replies filled it.

Today CliCommand has only Scan, Read, Watch, Set and Params, and CliRequest carries only what those need. A listening mode needs its own checked request fields. The framing field has to accept auto, so I reuse FindFraming from listen/frame_finder.h rather than the Rtu/Ascii choice the other commands take. That keeps a single source for the framing the listener understands. --rate auto differs from scan's 'all', so it gets its own bool, rateAuto. seconds is an optional int: being empty means run until interrupted. images is a plain flag.

The other changes go with this. There is kListenBit, and kEveryCommand gains it so rate, timeout and framing stay valid for listen. CommandName and CommandBit need Listen cases. The help text gains the seconds and images options, and kLongestListen caps seconds at a week. Tests should pin that --seconds rejects 0 and values above 604800, that --images and --seconds are refused for other commands, that listen accepts rate auto and framing auto, and that listen refuses scan's 'all' and 'both' values.